The ZMODEM peer tests and the XMODEM lrzsz tests each define a table of transfer sizes under the same name. If the test sources are compiled together, for example in a unity build, the two definitions clash. Both suites should build in any configuration and still cover exactly the same sizes.

Today the ZmodemPeer tests iterate over a file-level `kSizes` table of 0, 1, 1023, 1024, 1025 and 3 MiB. The XMODEM lrzsz tests have their own file-level `kSizes` with a different set of values, and that one sits in an anonymous namespace. That works while each file is its own translation unit. If the files are merged into one, the anonymous namespaces probably merge too, and the compiler sees two definitions of the same name.

I want each table to have a name that says which suite it belongs to, so I rename this one to `kPeerSizes` and the lrzsz one to `kLrzszSizes`. The values stay exactly as they are, so coverage does not change. I could instead wrap one file in a named namespace or drop the table into each test. Renaming is the smallest change, and it keeps both tables shared between the tests in each file. DownloadsFromSzAreIdentical and UploadsToRzAreIdentical both loop over the table, so both loops must use the new name. Any other use of `kSizes` in either file still needs a look. The check is that both test files build when compiled together and still run the same set of sizes.